The error dialogs shown by the guarded action wrapper use Russian text typed straight into the code, for both the title and the unknown-error message. These strings should come from the same central place as the rest of the interface text, so the UI is consistent and can be changed or translated in one spot.

Right now Guarded runs the action and catches failures. For a std::exception it shows error.what(), converted through W, under a title written as a wide literal. For anything else it shows a fixed literal message. Both the title and the fallback message live only here as hard-coded wide strings. The rest of the UI text probably sits in a texts namespace as narrow strings, so these two are outliers.

I'll add an error-title entry and an unknown-error entry to texts and pass each through W, the same conversion already used for error.what(). That keeps one storage format and avoids a second set of wide constants. The calls get longer, so I'll wrap them. The texts header needs the two new entries, and this file probably already includes it; I'll check. A test or manual check should confirm that both catch branches still show the same Russian wording as before and that W converts the UTF-8 text without garbling it.